When a link or the download page can't be opened because the browser launcher is missing or exits with an error, the app only writes a log line. The user clicks and nothing happens. The user should see a notice, in the current interface language, saying the browser couldn't be opened. The warning should still be logged, and a successful launch should show nothing.

Right now `open_in_browser` is a void helper. It calls `app.services.open_url` and, if that returns an error, logs "cannot open the browser" and stops. Two failures get lost. A launcher that can't start at all produces only a log line. A launcher that starts and then exits with a non-zero status can't be reported, because the call never waits for it. Judging by the dereference, the launcher service probably now returns an optional "wait for the end" callable. I'll make `open_in_browser` return a `Task`. An immediate error goes straight to a shared `browser_failed`, which logs the warning and calls `set_notice` with a `tr` string. A later failure runs the end callable inside `perform`, off the interface thread, and maps an error to a new `msg::BrowserFailed` that is handled on the shell side. An empty callable, and no launcher service at all, give `Task::none()`.

The callers `OpenLink` and `OpenDownloadPage` have to return this task now. The header comment and the message variant need updating too. A test should run the real launcher against a fake `xdg-open`. A missing program or an exit status of 1 or 4 should give the exact WARN line and the notice in English or Spanish. An exit status of 0 should give neither.